The test sources for the script runner, and their sibling test and source files, do not match the project's formatting rules. Include blocks list the header under test in alphabetical order rather than first. Empty class bodies are written `{}` instead of `{ }`. Several lines run past the column limit. Trailing comments are padded into aligned columns, and short functions sit on one line. The wanted outcome is that running the project's formatter over these files changes nothing. Reviews and blame should then show only real edits, not layout churn. No test's behaviour or expected text may change.

The script runner test file currently opens its includes with the panel renderer and replay program headers and puts ScriptRunner.h third, in alphabetical order. The same pattern appears in the parser and lexer tests, where ScriptError.h comes before the header the file actually tests. The formatter's include rules probably treat the file's own header as the main include and want it first. Leaving it there also checks that the header compiles on its own. So I move ScriptRunner.h to the top and leave the other two includes in their current order.

The other differences are mechanical. The test fixture `InvalidAtRunTime` derives from `TestWithParam<RuntimeCase>` with an empty body written `{}`, and the configured style wants `{ }`. The runtime-case table has many `RuntimeCase{...}` entries whose one-line form overflows the column limit. The formatter breaks each one either after the opening brace or between the script and the expected message, whichever fits. The same goes for the long `runScript` call in `InvalidLineNamesFileAndLineAndSkipsTheRest`: the initializer moves to its own line after `=`. In `RenderingWithoutAFrontEndIsAnErrorNotAnInvalidLine`, the two concatenated error strings no longer align under the opening argument. Both move onto their own continuation lines after `outcome.out,`.

I could hand-edit only the lines that look wrong, or relax the formatter configuration to accept the current layout. I prefer running the formatter and committing exactly what it produces. A hand edit would drift again the next time anyone formats. Changing the config would keep conventions that the other files, such as the argument kind enum and the property table source, already break in their own ways. Those files get the same treatment. The enum's trailing comments lose their column padding. One-line helpers like `isSkinned`, `any`, `integer` and `colour` expand to braced bodies. The `template <class T>` declarations for `as` join onto the function line. Parameterised table entries in the parser and lexer tests get repacked to fill lines.

The main hazard is string content. Every split has to fall between arguments or between adjacent string literals, never inside a literal. The expected messages must stay byte-for-byte the same, for example "s.script:2: error: mousedown: BUTTON must be 1 (left), 2 (right) or 4 (middle)\n". The multi-part literals in the parser's event and host cases keep their split points and only move onto their own lines. Adjacent literals concatenate, so the joined text is unchanged, but I still check that no space was lost at a seam. Raw strings, like the one in the value formatter test, stay intact on one line.

Moving includes can expose a header that relied on something included before it. ScriptRunner.h, ScriptParser.h and ScriptLexer.h now come first in their tests. If any of them was leaning on ScriptError.h or PanelRenderer.h being seen earlier, the build will fail. The fix then belongs in that header, not in a return to the old order.

No new tests are needed, because nothing changes behaviour. Success means the existing suites still build and pass unchanged. That covers the runtime table, the invalid-line table and the malformed-token table. A second formatter pass over these files should also produce no edits, which confirms the layout is now stable.